Several selection dialogs each repeat the same two snippets. One resets the "全选" box after the list reloads. The other collects a key column from the ticked rows. Each form has its own copy, so they can drift apart. I want one shared behaviour that every selection list uses, with nothing visible changing for users.

Five forms reset their select-all box the same way after reopening a list: TFrmScene, TFrmGameItems_II, TFrmSelectSchoolForGameItems, TFrmSelectTrackFieldDicForGameItems and TFrmSelectSchool. Each one blocks the box's signals with a QSignalBlocker, unchecks it, and sets its text back to "全选". The signal blocking matters. Without it, the handler that bindSelectAll attaches would probably fire and clear every row's tick. Four of these forms also loop over tickedRows() and read an int key field from the record set (ItemID, GameItemsID, SchoolID, SetItemsID). I'll put the reset in a free function, resetSelectAll, next to bindSelectAll, because it acts on the checkbox and not on the grid. The key collection becomes a SelectionGrid::tickedKeys(field) member that reads from the grid's own recordSet().

One thing to check is that each grid's recordSet() is the same set the forms used to read: set_, or categorySets_[tab] in TFrmScene. Once the forms no longer use QSignalBlocker, its include can move out of them. Tests should check two things. First, resetSelectAll leaves the grid's ticks untouched and the box unchecked with the text "全选". Second, tickedKeys returns keys in ticked-row order and returns an empty list when nothing is ticked.